The CD audio device interface reports only a track count, track lengths and a numeric media identity. Callers can't get a disc's MusicBrainz or freedb IDs or its CD-TEXT album and track titles and performers, so they can't look the disc up online or label it. Expose both, empty when no disc is present.

Today the abstract device interface in this header gives `MediaIdentity()` as unsigned decimal text and nothing else that identifies the disc. I am adding two pure virtuals alongside it: `Ids()`, returning a `DiscIds` with MusicBrainz and freedb IDs, and `Text()`, returning a `DiscText`. That means including their headers here. Being pure virtual, every implementation has to follow. The libcdio device computes the IDs from its TOC, reads CD-TEXT once on open and on tray refresh, and clears it on close or when the tray opens. The wrapping device forwards both calls.

Tests must pin down several cases. An image with CD-TEXT gives album, per-track and non-ASCII text. A plain image gives empty text but still yields IDs, for example freedb "0b000403" for the 150/75/75 frame layout and a 28-character MusicBrainz ID. After eject, both are empty.